The test helper that launches the ActiveMQ broker and the Java publisher and consumer is not laid out the way the project's formatter would lay it out. Several initializer lists and calls run past the column limit or are wrapped by hand. The same is true in other test and benchmark files. As a result, running the formatter over the tree produces unrelated churn, and any formatting check in review or CI fails. The files should be reformatted to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

This file starts the Java side of the messaging tests. The kJars table lists the client jars. JavaCommand builds the java command line for NoticePublisher. Broker::Broker assembles a long argv for activemq.jar with a port, data directories and credentials. JavaConsumer::JavaConsumer calls JavaCommand and strips the C1-only tiering flag when it warms up. All of that works. The trouble is only the layout. The kJars initializer and the Broker argv were wrapped by hand into a few dense lines. The JavaConsumer call overruns the column limit. The continuation of the JavaCommand initializer is indented one column too far. A formatter pass rewrites each of these, and that is the churn I want to stop.

The cause is simply that these lines were written without running the formatter, and other files were written the same way. The other files have the same symptoms: an include out of alphabetical order, over-long EXPECT_EQ lines, one-line function bodies with two statements, a doubled blank line, and a short main spread over three lines. So the fix is to run the project's formatter and accept its output. I do not want to hand-tune each site. A hand-picked layout would be undone by the next formatter run, and then the tree stops being stable under the tool.

In this file the formatter puts one element per line in kJars and in the Broker argv. It does that because the lists have no trailing comma and would not fit otherwise, so bin-packing gives way to one entry per line. For JavaCommand it keeps the packed form but aligns the columns of the second row under the first, so "-cp" sits under "java" and ClassPath() under "-Xms16m". For JavaConsumer it breaks after the opening parenthesis of JavaCommand and indents the braced argument list by four. None of this touches the order of the elements, the string concatenations, or the condition on warm, so the process each test starts gets exactly the same arguments.

I need to watch a few edge cases. String concatenations such as "-Dvq.port=" + std::to_string(port_) must stay whole, since each one is a single argv entry, and the formatter does not split them. In the other files, long string literals are split into adjacent literals. For example, the encoded query strings in the install-report cases break before "vqpc012" and before "downloadSource=...". Adjacent literals are joined by the compiler, so the expected values do not change, but I should check that every split falls between literals and not inside one. Sorting the zip_maker include could in theory change behaviour if the headers depended on order. They should be self-contained, and a build will tell me. The "struct stat st {}" spacing is the formatter's choice and means the same thing.

What else has to change is every file the formatter flags, not just this one. That way a single formatter run over the tree becomes a no-op afterwards. I will not change the formatter configuration itself. The point is to conform to it.

For testing, nothing new is needed, because behaviour is unchanged. The existing broker, publisher and consumer tests and the install-report tests should pass as before. The useful check is that running the formatter again, in check mode, reports no differences. A compile of all the affected targets should also confirm that the literal splits and the include reordering are harmless.